When the language named in LangSetting.ini is not really a language, the program can start with empty titles and message boxes. At present a file counts as good as soon as it holds any key at all. Garbage with one line that happens to look like a key, or a large text file, therefore passes, and the Italiano fallback is never reached. If Italiano.lng is also missing or broken, nothing else is tried. The program should instead fall back to a language that actually holds the first message and the main menu's title. It should try Italiano first, then any other language file in the program folder. It should leave the setting as the user left it.

Today usableLanguage returns true when the parsed file is non-empty. For a line-scanned file that means any bytes at all. For an INI-indexed file it means any key in any section. So random bytes with a stray "0009=" line, or a 2 MB file of text with one key, both count as usable. languageFile then returns the named file, and every lookup for the messages and captions the program actually needs comes back empty. If the named file fails and Italiano.lng fails too, the function gives up and returns the named file, even when another shipped language such as English.lng sits in the folder.

I want "usable" to mean the file holds [Strings] 0001 and [FormMenu] FormMenu.Caption, looked up the same way the program reads them: iniLineScan for line-scanned files, the index otherwise. A line scan of a huge file is costly, and languageFile may be called often. So I cache the verdict on the ParsedFile as a mutable optional. parsed() rebuilds the entry when the file is read again, so the cache follows the file. I keep the old test under the name readableLanguage for one use at the end.

The fallback order becomes the named file, then Italiano.lng, then the first other *.lng in the program folder by name, skipping the two already tried. If no whole language exists anywhere, I return the named file when it is at least readable, or when Italiano isn't either, and Italiano otherwise. A partial language still shows what it holds. The setting itself is never rewritten. The header comment on languageFile needs updating to match. Tests that write an empty Italiano.lng to keep the layout captions showing now also need an empty English.lng. Otherwise the fallback would pick up the real English file.

Tests should cover a named file with a key-like line and a large named file, both of which should now fall back to Italiano. They should also cover Italiano being empty, garbage or large, which should land on English, with the exit question in English and a non-empty Yes word.